Across the networking tests, every check that an operation raises an EIdSocketError repeats the same try/catch boilerplate: call, fail if nothing is thrown, then compare the error code and sometimes the full message text. This is noisy and inconsistent (some use FAIL, some ADD_FAILURE). I want one shared, uniform way to assert a socket error's code and, optionally, its message.

Today each test writes its own try block: call the operation, record a failure with FAIL() or ADD_FAILURE() if it returns, and in the catch compare ErrorCode() and, where it matters, what() against strings like "Socket Error # 10054\r\nConnection reset by peer.". The read test for shutdown while receiving checks only 10058 and no text, so the message has to be optional. FAIL() returns from the test body while ADD_FAILURE() continues, and that difference is incidental rather than intended. I'll add a helper to the shared test support header that takes a callable, an expected code and an optional message, and gives every call site the same behaviour.

The callable form fits because the operations differ: ReadLine, WriteText, OpenConnection, ResolveHostName, CheckSocketResult. A macro would work too, but a function under the testsupport namespace composes with SCOPED_TRACE and lambdas that capture by reference. The helper must use a non-fatal failure when nothing is thrown, so that follow-up checks like IsConnected() and closeCalls still run. Files that don't yet include the support header need it added, plus a using declaration where they already pull in other testsupport names.